The whole-report test checks only the pixel sizes of the pictures in the rendered PDF. It never checks how they are drawn on the page. The wall plan (600x1600) and the 3D picture (1024x768) could be stretched or squashed, or drawn at the wrong height, and the test would still pass. A report whose plan is distorted misleads whoever reads it. The test should fail unless both pictures keep their proportions, with the same pixels per inch across as down, and stand 395 points high on the page.

Today pdfPictureSizes runs pdfimages -list on the PDF. From each line whose third column is "image" it keeps only "width x height", taken from columns 3 and 4. The wholeReport test sorts these sizes and compares them with a fixed list. That proves the right images are embedded, but it says nothing about the scale they are placed at. pdfimages does report that scale: its x-ppi and y-ppi columns, at positions 12 and 13, give the pixels per inch the picture is drawn at. If the two differ, the picture has been distorted.

I will add a small parser that returns, for each image, its size string together with x-ppi and y-ppi. It reads the same pdfimages output, but it needs more than 13 columns before it takes a row, because it reads index 13. pdfPictureSizes then becomes a thin wrapper that builds its list from this parser. That keeps one place that parses pdfimages output, and the existing size comparison and any other caller of pdfPictureSizes keep working. I prefer this to a second, separate parse inside the test, because two copies of the column layout would drift apart.

In wholeReport, after the size check, I loop over the pictures and skip everything except 600x1600 and 1024x768. The 440x440 and other images are not covered by this requirement. For the two that remain I check two things. First, xPpi must equal yPpi. Second, yPpi must be within 1 of height × 72 / 395, which is what a picture 395 points tall gives. The tolerance is there because pdfimages prints ppi as whole numbers, so rounding has to be allowed.

The failure messages include the size and the ppi values, so a failure shows which picture went wrong and by how much. One caveat: toInt gives 0 for a column that does not parse. A row in an unexpected format would then fail the height check loudly rather than pass silently.